Callers that need to measure rendered text, such as the status line when it centres its message, reach into the font's underlying SDL_ttf handle and size the text themselves. The font itself should offer text measurement, so callers no longer need SDL_ttf directly.

Today Font::draw hands the handle straight to a free drawText helper, and StatusLine gets the raw handle through ttfFont() so it can call TTF_SizeText. That leaks SDL_ttf into game code and splits rendering from measuring. I want the font to own a small per-font text holder, texts, that both draws and reports width using the same handle. Then StatusLine can ask font.textWidth(text) and drop its SDL_ttf include. Whether ttfFont() still has other users needs a look before I touch it.

Since texts is keyed to this font, whatever it keeps must not survive a change of font. So close() clears it first, and open() already calls close(), which covers reopening at a different size. A test should check that textWidth agrees with what draw renders, and that reopening at another size gives new widths rather than old ones.